The GUI tests write their screenshots to hard-coded paths under /tmp. That breaks on machines without /tmp, lets parallel or repeated runs overwrite one another's files, and leaves the images scattered. Screenshots from every test should go to one place chosen in one spot.

In the page-editor screenshot test, `Frame->grab().toImage()` is saved straight to "/tmp/editors-page-editor.png". The same literal /tmp pattern is spread across the colour, inspector, dialog, pop-up and main-window tests. The directory is fixed in each call, so nothing can change where the images land, and saving does nothing beyond the write. I want one shared helper in common/Grabs.h, `SaveGrab`, that takes a bare file name and decides the directory itself. It should accept both a QImage and a widget, so call sites that grab inline can pass the widget directly.

Here the test already keeps `shot` for the pixel checks. I pass that image rather than grabbing a second time, so the saved file matches what is asserted. Only the include and the call change. The assertions on `SpinEdit1` and the selection model stay as they are. Saving is a side output, so a failed write should probably not fail the test. Whether the helper reports such failures still needs a look.